If the program dies after a receipt PDF is archived but before its register row is written, nothing checks that this gap behaves correctly. We need a test that kills issuing at exactly that point. It should confirm that no receipt counts as issued and that the leftover PDF gets set aside later.

In IssueStatements the PDF is rendered and archived first, and RegisterReceipts then writes the register rows inside the save transaction. A process that dies between those two steps leaves a PDF in the archive folder with no register row, while the charge lines stay unissued. That outcome is the one we want, but nothing checks it. The only way to check it is to stop the process at exactly that spot. So I place a named fault point, "receipt-archived", right after the archived check and before RegisterReceipts, and include zulcom/fault_point.h for it. A test can then arm the point through KVX_FAULT_AT. The placement matters: an archive failure still returns early without reaching the fault point.

The test runs the test binary again as a child, using a disabled child test that issues receipt 1 of the stay. It then expects a crash exit with exactly one archived PDF. It also expects zero T_KVX_RECEIPT rows, three meisai lines with a null RYOSYUDT, and KINGAKU left at 0. Finally it ages the PDF by an hour and checks that SetAsideUnissuedReceipts moves it into the unissued subfolder.